The command line and the style menu each judge on their own whether a chosen letter file can be used, and they already disagree on how an unreadable file is detected. Both should reach the same verdict for the same file, while each keeps its own wording.

Today loadFailure in the command-line code walks QFileInfo checks: exists, folder, isReadable, size zero. Then it loads and treats no filled slot as a failure. StyleMenu::apply repeats nearly the same ladder. It also rejects an empty path, and it tests readability by actually opening a QFile probe rather than trusting isReadable. So the two can drift, and the permission answer can already differ. I want one routine next to loadLetterTable that classifies a chosen file into a small set of reasons, with an optional detail string for the open error or the read error. Each caller then switches over it and keeps its own messages. I am not returning finished text, because the window says "the file is not there" while the command line says "no such file".

The shared check follows the window's stricter path: empty path counts as missing, and readability is tested by opening the file. The command line then inherits that probe but still says "permission denied" for an open failure. Detail is written only for the unreadable and read-failed cases, so callers must pass a real pointer. Both callers drop their now-unused includes. Tests should cover a missing file, a folder, a zero-byte file, a file that fills no slot, and a good file that reaches the table. They should also check that each front end's messages stay as they were.